Asking the maker's site for the banner currently blocks. While the switch, picture, link and statistics requests are in flight, the main window handles no events, so a slow or silent site freezes the program until each request times out. Closing the window also does not stop a fetch that is still waiting. The banner should be fetched without holding up the window. The picture should appear as soon as it arrives, without waiting for the link. When the banner goes away mid-fetch, its connection should close and nothing more should be asked or reported.

Today `Banner::loadBanner()` does all its work in one call and returns whether the banner is shown. It asks for the switch, then the picture, the link and the statistics in turn. Each step goes through `HttpClient::get`, which hands back the body as a string only after the transfer ends. The tests depend on this: they call `loadBanner()` and compare its return value straight away. Because the calls run on the GUI thread, a site that accepts the connection and then says nothing holds the whole window for as long as the client's timeouts allow.

The root cause is that the HTTP client's interface is synchronous. I am changing `get` so it takes a receiver object and a callback and returns at once. The result then arrives through the event loop as an `HttpResult` that carries the body. Tying each transfer to a receiver `QObject` gives cancellation directly: when the receiver is destroyed, the client drops the transfer and never calls the callback. I could keep the blocking call and move it onto a worker thread, but then I would have to decide what happens when the result comes back to a banner that no longer exists, and the transfer would still run to its timeout. Switching to Qt's own network stack would also remove the freeze, but the banner timer test expects libcurl to be mapped once the site is first asked, so I am keeping the curl client.

`Banner` becomes a short chain of callbacks. The order stays switch, picture, link, statistics, so the request list compared in the existing tests should still match. `loadBanner` takes an optional callback that fires once the picture is in memory, before the link is requested. A new `loading()` reports whether the chain has finished, and `shown()` is then read as before. The failure cases must still end the chain. An unreachable site has to finish with nothing shown, and opening nothing on release. A 404 on the link still counts as loaded, with the page text "not found" as the link and nothing opened. The statistics request still has to go out exactly once.

In the tests I replace each direct `loadBanner()` check with a small `load` helper. It starts the load, runs the event loop until `loading()` is false, and fails hard after 20000 ms so that a chain that never ends does not hang the suite. The other callers have to follow the same pattern: the update check needs a way to wait until it is idle, and the main window needs a way to tell whether the banner is still loading. I should look at each of them for code that assumed the answer was already there.

Two new tests pin down the behaviour. The first records the server's request paths inside the picture callback and expects only the switch and the picture at that point. It also checks that the picture bytes already match the GIF, and that statistics were requested once by the end.

The second serves a switch reply that never answers and uses a client with 60-second timeouts. It waits for one open connection and confirms the banner is still loading, then destroys the banner. The open connection count must drop to zero, the callback must never run, and only the switch may ever have been requested.